When a calibration exchange fails on a port error and the port then also refuses the "$B" end-of-calibration command, the user sees the same port error message twice. The calibration should still end unfinished with the timer stopped, but each distinct error should be shown only once.

In FailTransaction, during calibration, I set step_ to RecoveryStep and try to send ActEndOutputCalibration ("$B") so the transducer leaves its calibration mode. If SendCommand throws, both catch branches stop the timer and show the error text, or texts::ExchangeError when it is empty. The failure that brought us into FailTransaction has probably already produced a message for the same port problem, so a dead port shows "Write failed" twice. Repeating the view and ui calls in each catch branch also makes the duplication awkward to fix.

I'll have the catch branches only record error.what(), leaving it empty for unknown exceptions. After the try, I stop the timer once, fall back to texts::ExchangeError when the text is empty, and skip ShowMessage when the text equals the incoming message. EndTransaction still runs afterwards. A test should check that a read error after a reply still sends "$B" and that the next reply ends the calibration. It should also check that when writes fail outright, only one "Write failed" appears after the first message, the calibration is marked unfinished, and the engine returns to idle.